Several source files no longer match the project's formatting style. Many lines run past the column limit: the long `Record(TKey(...).Add(...)...)` chains in the bitmap drawing code, some function signatures, a few single-line `if` bodies, and some lambdas. There is also a stray double blank line. Wrapping is inconsistent, with some chains broken by hand in odd places and others left on one line. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The bitmap drawing methods each finish by calling `Record` with a key built from a chain such as `TKey(opFillRect).Add(x1).Add(y1)...Rect(...)`. In `FillRect`, `FrameRect` and `VertLine` the whole chain sits on one very long line. In `CircleAA`, `DiscAA`, `ArcBandAA`, `DotAA`, `TextOut`, `TextRotated`, `CopyFrom` and `BlendFrom` it is split by hand, usually only before `.Rect(...)`. There are other lines of the same kind: the `put` lambda in `FrameRect` keeps its `if` and assignment on one line, and the `BlendFrom` guard does the same. The `RasterLine` template definition, the `spans` initialiser and the `from`/`to` band computations in `PolygonAA` are all too wide. A doubled blank line also follows `Premultiplied`.

The cause is most likely that this code was written or edited without running the formatter, so it drifted from the style the rest of the project probably expects. The other files touched alongside it have the same drift: `ImageSurface`'s damage and compose functions, the `TNotificationTypes` constructor and `operator==`, and a lambda and a `QVERIFY2` message in the surface tests.

I'll apply the formatter's layout as-is rather than tune each line by hand. Once a chain like the `Record` keys no longer fits, it goes to one `.Add` per line with the `.Rect` argument last. That looks verbose, but it is uniform and stable across later runs. I could shorten the lines instead by pulling the key building into small helpers or local variables, and the repeated `Add(quint64(color))` pattern invites that. But that changes code rather than layout and mixes a refactor into what should be a whitespace-only pass, so I'm not doing it here.

A few results look slightly odd, and I'll accept them rather than fight the tool. The `RasterLine` call in `DrawLines` that takes an inline lambda breaks right after the opening parenthesis and puts all the arguments on the next line. The `to` computation in `PolygonAA` wraps inside the shift expression. The conditional passed to `.Rect` in `CircleAA` and `DiscAA` gets its `?` and `:` branches on separate lines. The test's `QVERIFY2` ends up with the `.arg(...)` calls stacked under a deeply indented `QStringLiteral`. None of this changes meaning, and hand-adjusting it would only be undone by the next formatter run.

The main thing to guard is that nothing but whitespace moves. The order of the `.Add(...)` calls matters, because the keys probably feed content comparison, as the `CopyFrom` check against the last covering copy suggests. Every argument must therefore stay in its place, and every cast, such as `quint64(color)`, must stay. The same goes for the lambdas' captures and the exact bounds in `put`, `x < Width()` and `y < Height()`. Removing the extra blank line near the top is likewise purely cosmetic. Anything in the project that does line-based matching against these sources, if it exists, still needs a look, though I don't expect any.

There is no new behaviour to test. The existing tests should pass unchanged, including the surface tests whose own formatting is touched, such as `incrementalMatchesFullComposition` and `movingASmallLayerRepaintsOnlyItsPlaces`. The useful check is that a formatter dry run over these files reports no further changes, and that the object code is unaffected. Comparing builds before and after would be a cheap way to confirm nothing slipped beyond whitespace.